In the model preview's "Как в игре" view, a car's body-paint materials draw in the raw placeholder colours the modders left in the file, such as bright green or magenta, instead of the game's paint. Textures that cars take from the shared vehicle dictionary, wheels for example, do not show at all. I want two colour buttons, "Цвет 1" and "Цвет 2", beside the check box in the game view. Each should open a colour picker and repaint the body and trim parts, and the choice should be remembered across windows. Parts whose texture is missing from the car's own dictionary should fall back to the shared one.

Today the DFF page looks for one companion dictionary per model. `Show` asks `CompanionDictionary` for an entry in the same archive and passes a single optional `TDictionarySource` into `Take`. A texture such as "Wheel" that lives only in vehicle.txd therefore stays unresolved. Also, nothing maps the reserved material colours (60,255,0 for the primary and 255,0,175 for the secondary, plus the lamp placeholders 255,175,0 and 255,60,0) to anything the game would draw. I want `Show` to take an ordered list of sources from a shared helper, `ModelDictionaries`, so that the car's own dictionary comes first and the shared vehicle one after it. The CLI export goes through the same resolution, so the GUI and `--gltf` agree about which dictionary wins.

For the paint, the page gets a small widget holding two push buttons, named Colour1 and Colour2 so tests can find them. It is visible only while the GameView box is checked, and `LayOutPanel` places it to the left of the check box on the same line. Each button runs through `guard_` into a `ColourClick(i)` that opens a `QColorDialog` via the prompts object. That keeps the dialog under test control, which a direct static `getColor` call would not. If the user cancels, nothing changes. If the user accepts, the colour is stored under the Model group in the application's QSettings and the view is redrawn. The page exposes `Paint()` returning a `TVehiclePaint` so a test can check what was read back.

Defaults matter. With no stored setting, the primary should come out light grey and the secondary a darker grey. The front lamp placeholder becomes a pale, slightly warm near-white and the rear one a dark red. Outside the game view every part stays the flat grey it always was, so the buttons must not change that picture at all.

An edge case is a textured material whose colour is a paint placeholder, like the "Wheel" quad. In the game view, the shared texture should be multiplied by the light grey paint. A material whose texture is found nowhere keeps its plain material colour. Names must match case-insensitively, since the shared file may be called "Vehicle.TXD" and hold "WHEEL".

For tests, I sample the four quad centres from straight above at height 60, converting the side offsets to pixels. The first test clears the Model settings group. It checks that the buttons are hidden and the quads grey outside the game view, and checks the button texts and default tints inside it. It then chooses blue for colour 1 and green for colour 2, and cancels a second colour 1 pick to show that a cancel changes nothing. It also pins the dialog's kind and caption in the prompts log. Finally it recreates the form and expects the same paint and identical pixels, and after unchecking the box it expects the original grey picture. A second test puts a red "carbody" in the car's own dictionary and a green "carbody" plus a blue "WHEEL" in a shared dictionary. It expects red, blue and grey for the first three quads, which shows that the car's own dictionary wins and the shared one supplies only what is missing.

The screenshot test should seed a chosen body colour so the guide's pictures look like a real user's setup. The two page tests also need stored paint not to leak between tests, hence the explicit `remove` of the Model group at the start of each.